`hvx record` can only stop after a fixed number of frames (`--frames`) or seconds (`--seconds`). Users need to record around an event instead: a camera or manual trigger, keeping a chosen number of frames before and after it. The window should be settable in frames or in seconds.

Today `runRecord` always calls `recordLimitFrom`, and that demands exactly one of `--frames` or `--seconds`. Nothing in the command understands a trigger. I want `--trigger camera|manual` with `--pre`/`--post` in frames, or `--pre-seconds`/`--post-seconds`. The seconds forms probably only become frames once the camera's frame rate is known, so the parsed request keeps each side as optional frames or optional seconds and leaves the conversion until later. I declare a `TriggerRequest` struct here and a `triggerRequestFrom(Arguments)` that returns nullopt when `--trigger` is absent. That way `runRecord` can skip `recordLimitFrom` in the trigger case rather than overloading `RecordLimit`.

The parser has to throw UsageError in these cases:
- a window option given without `--trigger`;
- an unknown mode;
- `--trigger` together with `--frames` or `--seconds`;
- one side given both in frames and in seconds;
- no side given at all.

It also applies bounds. `--post` must be at least 1, because the trigger frame is always kept, and frame counts are capped at UINT32_MAX. Seconds must be positive.

Tests should cover each refusal and the defaults: pre is 0 and post is the trigger frame alone. They should also check that seconds convert correctly once a frame rate is given.